TCustomdxTreeList keeps dozens of loose member fields in its header: look settings like row height, grid and button visibility, fixed band line width and preview options, alongside focus, search and editing state. Every feature area reads and writes these flat fields directly, so the class is hard to navigate and it is not clear which settings belong together. The wanted result is one grouped look state that every area reads through, alongside groupings for focus, search and editing. Layout, hit-testing and row-height results must stay exactly as they are. Public accessors stay as they are.

The geometry code in this file reads the tree list's appearance settings as separate member fields. FRowHeight sizes rows in CalcRows, GetNodeRect and CalcRowsInHeight, and it places cells vertically in GetNodeCellRect. FShowGrid decides the row separator width in CalcClosingValues, the cell padding and the grid adjustments. FShowPreviewGrid combines with FShowGrid into the "gridBoth" tweak. FShowButtons gates the expand button rect in CalcNodeIndentRects. FFixedBandLineWidth trims the fixed left and right band rects. None of this is wrong in behaviour. These fields just sit flat among the other members, next to focus, search and editing state, with nothing to say which ones belong together.

The header is being restructured so related state lives in named groups. The look settings move into one FLook aggregate, with FocusedNode reading FFocus.Node, Searching reading FSearch.Active and the editor accessors reading FEdit. The header also pulls in private headers for properties, metrics, focus, search, selection, editing and display order, so the look struct probably comes from the properties one. That needs a check before I rely on its field names. Once the flat fields are gone, every reader has to switch over. In this file that means the band calculations, row building, closing values, indent rects, node and cell rects, editor rect and rows-in-height counting.

I could have kept the flat fields and added a struct beside them, or given the look struct getters and routed every read through methods. Keeping both would leave two sources of truth. Getters would bloat a pure mechanical move and hide that these are plain data reads. A direct member-path rename (FRowHeight to FLook.RowHeight, FShowGrid to FLook.ShowGrid, and so on) keeps each expression's meaning identical. It also makes the change easy to review as a straight substitution. Where a line grows too long, as in CalcScrollingBands with the fixed right band rect, I just rewrap it.

The edge cases are the ones the current expressions already handle, and I must not disturb them. CalcRows reserves using std::max of the row height and 1, which guards against a zero row height. That max stays, with only its operand renamed. In GetNodeCellRect, the pad only applies with the grid off, a node with children and no leaf indent. The bottom still subtracts one only when both grids are on. In GetEditorRect, the last-in-row right-edge trim keeps its distinction between gridBoth and invert-select. Each condition keeps its exact operators.

Other files change the same way. The row-height calculation file needs the same treatment for CalcNodeRowHeight, GetPreviewLineCount (PreviewLines, IndentDesc, PreviewFont) and GetNodeLineCount (MaxRowLineCount). Hit testing needs it for the grid width and the per-row cell tops. The property setters in the header need to target FLook too. SetColorProperty-style helpers should take references into FLook just as they took the old fields. I still need to check the painting code and any streaming or Assign logic that copies look fields. Any file that still names an old field will fail to compile, which makes the sweep self-checking.

Tests should pin down that geometry stays exactly the same. For a tree with fixed left and right bands, I would compare the band rects, row heights, the cell and editor rects of a node, and the rows-in-height counts before and after. I would do that with ShowGrid on and off, and with ShowPreviewGrid on and off. Toggling ShowButtons should still remove the button rect. Changing RowHeight through its setter should still change the computed row heights, which proves the setters and readers now share the same storage.